The tests and the fuzz seed generator each hand-roll their own small sample files: bitmaps, WMF metafiles, type libraries. The copies drift apart and get maintained twice. One shared set of well-formed sample files should serve both, so that seeds and tests agree on what a valid file looks like.

This test file defines its own Bitmap(width, height). It writes 'BM', then the little-endian words 62, 0, 62, 40, the width, the height and 0x00010001 through the local Le helper, and pads the result to 62 bytes. A new shared header of embedded files now provides a Bitmap with the same signature and the same layout, built with Add32. The metafile test and the seed generator already take their Wmf, WmfHeader and Msft builders from that header. If I keep the local copy, the test will probably get an ambiguous or duplicate definition once the header is included. So I delete the local Bitmap and point the comment to the shared one. I keep kGif and kJpeg, because nothing shared replaces them.

The file probably needs to include the shared header, and that still needs checking. Its Bitmap returns std::vector<uint8_t>, so I also need to check that W::Bytes is the same type, or the call sites will not compile. Le stays, since other code here may still use it. I expect the tests to pass unchanged, because the bytes are identical: same size, same header fields. What the tests should pin down is that decoding a form which holds this bitmap still yields the width and height it was given.